The sources sit in one flat tree, so GUI-free code such as documents, settings, files and form layout is mixed with Qt widget code. The code should be split into a core part and a widgets part, so the core can be built and tested without the UI.

Today this document source includes its own header and its neighbours as "documents/krdocument.h", "app/doctemplates.h", "defaults/defaulttexts.h", "files/safewrite.h" and so on, all from one include root. None of these are widget code, so they belong under the core side. I point every include at its new place: "core/documents/...", "core/app/doctemplates.h", "core/defaults/...", "core/files/...". The view and printing files and most app files move under "widgets/", and pure form helpers like boxnavigation and formtables go to "core/forms". I keep one include root and add a prefix rather than adding more include directories. That way each include shows which layer a dependency comes from, and a core file that pulls in a widgets header is easy to spot.

While I am here I reflow the CKrDocument constructor's initializer list onto one line, the same way clang-format now wraps other files. Its behaviour stays the same. The build files probably need their source lists and include paths updated to match, and I still need to check that every consumer, the tests included, builds. A useful check is that the core sources compile without widget headers. A layer like that would most likely live in the build setup, not in a unit test.